If I type an out-of-range number into an hour field on the places page (say "30") and save with a shortcut or the menu while the field still has focus, the save stores the last in-range value seen along the way. It should store the value the field will show once it is left: 23 for "30", 0 for an empty field. Otherwise the saved document disagrees with the screen.

Today ClampingSpinBox's validate and fixup clamp typed text, but fixup only runs when the field loses focus or editing finishes. QSpinBox emits valueChanged only for text that is an acceptable in-range value. So while "30" is being typed, the editor last heard "3". A save that keeps focus in the field never triggers the correction, and it stores that stale number. An emptied field has the same gap. I don't want to force a fixup when a save happens, because saves come from several places and the spin box shouldn't need to know about them. Instead the spin box can listen to its lineEdit's textChanged and report the value the text stands for. That value comes from running the existing fixup on a copy of cleanText, so it always matches what the field will show after correction.

PlacesPage then needs a second connection that pushes this value into the editor. It should skip the update while refreshing_ is set, the same way the valueChanged handler does. Because textChanged also fires on programmatic changes, that guard matters. A test should type "30", "17" and an empty field into an hour spin box, call storePendingEdits without moving focus, and check that the stored values are 23, 17 and 0.